A child process that writes without end, such as `yes`, floods its output channel to the web view. The host keeps reading and queueing messages whether or not the document has dealt with them, so memory and the script queue grow without limit. Output should instead be paced by what the document has actually taken. Terminating the process must still end it promptly. Only the web view that owns a channel should be able to release more output on it, so another page cannot disturb that stream.

Today a `Channel` numbers each message and hands the envelope to its sink, and nothing ever comes back. The router keeps no record of which web view a channel belongs to, and `open_channel` in the GTK layer only builds the channel. The host therefore has no signal that the document has consumed anything, and a fast writer simply outruns it. I want `send` to take an optional callback that runs once the document reports it has taken that message. The document reports a cumulative index rather than acknowledging each message, which keeps the traffic small. The report arrives through a command that the router registers in its constructor. That handler finds the channel by the sender's web view label and the channel id, then calls `taken_through`.

I scope the lookup by label because channel ids are only numbers chosen per document. Another view can hold a channel 9 of its own, and its report must not release our output. A report for an unknown channel answers ok and does nothing, since the channel may already have ended. A report without an index is an error. An index past the last message sent runs every pending callback instead of failing. The GTK `open_channel` must register each new channel with `m_router.channels()`. The permission set needs two more commands, probably this report and a secrets storage query, so the documented count goes from 119 to 121.

The test should pin several things. Callbacks are held until a matching report arrives. Reports from another view, or for another id, release nothing. Reporting index 1 runs callbacks 0 and 1 in order. A larger index runs the rest, and a missing index is rejected.